The ledger file keeps only the deals. The capital gains tax of a year also depends on the user's taxable income for that year and on the losses brought forward, and those have nowhere to live in the ledger, so they are lost between runs. The ledger should keep them alongside the deals. A newly made ledger should have room for them, and an existing ledger should be brought up to date when opened for writing, without losing any deals. An upgrade that fails should leave the file exactly as it was.

Today `create` writes the current tables from `schema` and records `LedgerStore::schemaVersion`, which is 2. `upgrade` assumes any older file is version 1. It runs the `fromVersion1` steps in one transaction and records the version once. The tax inputs need their own tables, so I am adding a version 3 step with `taxInputsVersion` and `taxInputsSchema`, and raising `schemaVersion` to 3. That means `upgrade` can no longer assume it starts from 1. A file at version 2 needs only the new step, and a version 1 file needs both.

I am making `upgrade` take the file's version and apply each step in order. A small helper runs one step's statements and then records the version that step reaches. For a version 1 file it records 2 and then 3, so schema_history reads "1,2,3". All of this stays inside the one `inTransaction` call, so a failure part way through still rolls back to the untouched file. The existing handling of what version 2 refuses stays after the transaction. I could have rewritten `schema` to include the tax tables. I prefer keeping `taxInputsSchema` as a separate array that both `create` and `upgrade` run, because then a new file and an upgraded file get exactly the same statements. In `create`, the tax tables run only if the base tables succeeded.

The code says the tax step is the newest and that a new file is made with its tables, but nothing enforces it. A `static_assert` that `taxInputsVersion` equals `LedgerStore::schemaVersion` fails the build if a later version is added without revisiting this logic. The caller in `open` passes `int(version)`. Files that are current, newer, or opened read-only should not reach `upgrade`, though I still want to check the read-only path. The new `taxInputs` accessors, probably in a separate source file, must return nothing for older files that are read without an upgrade.

The tests should stop hard-coding 2 and use `schemaVersion` instead. The migration test should expect a history of "1,2,3". The later-version refusal should use `schemaVersion + 1`, and its message should read "versions 1 to" the current version. A version 2 to 3 upgrade and the round trip of the tax inputs also deserve tests.